When the host kills an armed status request (0x52), the simulated box only clears its pending flag. The receive the host posted for that request stays open until the host's take-back times out. The kill should end that receive at once, so that kills and shut-downs of any number of boxes take no time and abort nothing.

Today the kCancelStatus case in status_packet just sets b.status_pending to false. Any receive already queued on the status LUN is left waiting. The host then has to wait out the transport's completion window before its take-back gives up. The old test modelled this with a 500 ms timeout for each box. I want the box to answer the kill itself. I'll add a cancel_status next to release_status. If a request is armed and a receive is waiting on kLunStatus, it queues an all-zero block of sizeof(StatusBlock) bytes and serves it. Queued reports are not touched, so they go to the next request. If nothing was armed it does nothing, and if no receive is posted, it only clears the flag.

On the host side, a receive that ends late must not land on the next request. That is why KillReqStatus needs to track a killed-but-outstanding receive. DecodeStatus has to skip decoding the empty block, whose cmnd is 0, while still decoding a real block if one arrives in its place. Tests should check three things: kills and shut-downs of 1, 2 and 7 boxes leave the manual clock unchanged, every box gets its 0x52, and no status receive stays pending afterwards.